The main window asks for the vendor overview, the article overview and the past-fairs window without handing over which database they should work on. The database currently works on whatever store the data module holds at the moment of each call. That is a hidden global, and it is hard to reason about or test. The main window should pass the run's single database explicitly with each of these requests, so the opened dialogs read and write through that one database. Behaviour for the user stays the same.

Today TVeoDatenbank has a default constructor and works on "the store of the data module that lives at each call". Anyone can construct one anywhere. The window signals AnbieterUebersichtAngefordert(modus, anbieter), ArtikelUebersichtAngefordert(anbieter, artikel, info) and FruehereBoersenAngefordert() carry only the lists. The dialogs behind them then reach the store implicitly, for example through TVeoArtikelVerwaltung built from the article stock and info alone. The database is being reworked. It will take a Datenspeicher reference and a folder, copying will be deleted, and the data module will make one database per run and hand it out. That means every place that used to conjure one now needs it passed in.

In the main window header I add a forward declaration of TVeoDatenbank and give the three signals a TVeoDatenbank& parameter. For the two overviews it goes ahead of the lists. The past-fairs signal gets it as its only argument. I could instead let each dialog fetch the database from the controller or data module itself. That would just move the hidden global around, though. Passing it along the same path as the lists keeps the ownership plain: not owned, and valid as long as the controller is. The emitting actions take it from m_Controller->Datenbank(), which probably needs a look on the controller side. The article overview dialog stores it in m_Db next to the other non-owned pointers and forwards it to the sub-frames, TVeDlgAnbieterWahl and TVeoArtikelVerwaltung. Whatever connects to these signals, probably the application wiring and the past-fairs dialog, must adopt the new signatures too, or the connects will break. I also let the formatter realign a few member comments.

A test should pin down that the database the controller holds is the same object the dialogs receive. It should also check that moving and finding an article go through it.